The piece data offset formula for a split series is written out separately in the splitter's size and position checks and in the split run's offset lookup. The copies already disagree for piece numbers below 1. All callers should share one definition so offsets and sizes stay consistent.

Today `PieceDataSize` computes a piece's start inline as 0 when `piece <= 1`, otherwise `firstData + (piece - 2) * data`. `PositionFitsSeries` repeats the formula but tests `piece == 1` instead, so a piece of 0 or less gets a negative offset there. `SplitRun::DataOffsetOf` has a third copy, which uses `piece <= 1` and a `static_cast<int64_t>` on the piece term. Three copies of the same arithmetic is how such drift begins. I want one const member on `ActiveSplitter` that takes `piece <= 1` as its rule. `PieceDataSize` then needs the offset only for the last piece. `PositionFitsSeries` and `DataOffsetOf` just call the new member. I need to declare it in the header next to `PieceDataSize` and make sure `SplitRun` can still reach it through `s_`, as it already does for `PieceDataSize`.

For pieces 1 and up the results should not change. For pieces at or below 0, `PositionFitsSeries` now sees offset 0. Tests should check offsets and sizes for the first piece, a middle piece and the last piece (the remainder). They should also check that `DataOffsetOf` agrees with the splitter's own position check, and cover piece 0.